When a document is declared XML 1.1, an element name ending in an unpaired high surrogate (for example "x" followed by U+D800) is accepted as a valid name. The writer should refuse it as a bad name, as it does other invalid names, so that malformed UTF-16 never reaches the output.

Today isNCName rejects only empty names. Everything else goes straight to Xerces-C: XMLChar1_1::isValidNCName in XML 1.1, XMLChar1_0::isValidNCName otherwise. The 1.1 table appears to take a high surrogate in the final position without checking for its low pair, so "x\xD800" passes. I am not going to try to fix the Xerces table. Before calling either validator, I walk the name myself. A high surrogate immediately followed by a low one is skipped as a pair. Any other high or low surrogate makes the function return false. That catches a trailing high surrogate, a lone low surrogate, and reversed pairs. Well-formed pairs still go to Xerces, which decides whether the character is allowed in a name. The check runs for both versions, so 1.0 gains the same guarantee. I use the existing isHigh and isLow helpers.

The test should pin down that, with a "1.1" declaration, starting an element named "x\xD800" is refused with Kind::Name and changes nothing, just like the other refused cases.